The jump page lists only the points up to the player's current maximum. A point that is registered beyond that maximum never appears, so a saved destination just vanishes from the list. Registered points should always show their name. Free slots beyond the maximum should still stay hidden.

Right now DrawJumpPage walks the visible rows from jump_scroll and stops at the first index greater than JumpLimit(). Every slot past the maximum is dropped, whether it is free or holds a name. To change that, the loop bound has to become the array size, kMaxJumpPointLimit. I also have to read the LongJumpPoint before deciding whether to draw the row. A free slot past the limit is skipped with continue, not break, because a used slot can come later in the list. A skipped row keeps its position, since y comes from the row index, so it is simply left blank. Free slots within the limit still draw the "- みとうろく -" placeholder as before.

The test should check four things. A used point beyond the maximum (index 3) draws its number and name. The free rows after it stay empty. A used point at index 10 lands on the last row. Index 11 does not draw because only kJumpRows rows fit. The cursor or selection logic probably still assumes the old limit and needs a look.